When a queued command names a program that is not there, the output pane shows only the generic "Execution of '…' failed." line and "Ошибка процесса". The user cannot tell whether the file is missing, is not executable, or where it was looked for. Also, a bare program name is searched only on PATH, so helper programs shipped in the workstation's own folder are not found unless that folder is on PATH. The output should say plainly why the program could not start and which places were searched. A bare name should be found in the workstation's folder first, then on PATH.

Today StartExec prints the command to the sink and then checks `find_program(argv[0])`. If that comes back empty, it logs "Execution of '%s' failed." and calls Fail(), which drops the rest of the queue. Nothing else reaches the sink, so the pane shows the start line and then the failure. If the program is found, the argv is passed to wxExecute unchanged, so a bare name is left to the exec lookup. The queue has no idea where the workstation lives, even though `find_helper_program(exe_dir, name)` already exists to prefer a copy beside the executable, then PATH, then the bare name.

I'll give PipeQueue a `program_folder` constructor argument and store it. It defaults to an empty string, so existing callers and tests keep building. For a name without a '/', I resolve through `find_helper_program(m_program_folder, argv[0])` and run `find_program` on the result. When the helper finds nothing it returns the bare name, and `find_program` on that gives empty again, so the "not there" test still has a single condition. For a name with a '/', I keep the plain `find_program` check. The resolved path then becomes argv[0] for wxExecute, so the program that was checked is the one that runs. If the exec lookup were left to resolve the bare name again, it could pick a different file or skip the program folder entirely.

The explanation goes in a free function, `program_not_found_text(program, exe_dir)`, and the sink gets it right after the toolkit's log line. I keep the wxLogError so existing log expectations still hold. Having a separate function lets the wording be tested on its own and reused by other callers. It has three branches. A path to an existing file that is not executable gets "Файл … не является исполняемой программой". A path to nothing gets "такого файла нет". A bare name lists where it was looked for: the program folder when it is non-empty, then "в папках PATH (…)" with the PATH value when it is set and non-empty, joined by " и ". If neither place exists, the text says "PATH не задан". I should check how `find_helper_program` treats an empty exe_dir. It probably skips the beside-lookup, which matches leaving the folder out of the message.

While I'm in this code, the same `std::find` plus erase appears in StartExec and again in OnProcessTerminated, and the wxFAIL_MSG is only in the second copy. I'll wrap the vector in a small `MyProcessesArray` with Add, Remove (which asserts and returns false for an unknown pointer) and Contains. It also has empty, size and begin/end, so the timer code and Running() should still compile. The header comment should say that the pointers are not owned.

One ordering detail needs to stay as it is. wxExecute can report the end before it returns, so the Contains check after the call still decides whether the child already finished. The pid-zero path removes the process and stops the timer when the array is empty.

The tests should set PATH to a known temporary folder for one scope and restore it afterwards, so the message text is predictable. They should cover four cases: a path to nothing, a text file that is not a program, a bare name with a program folder (both places listed), and a bare name without one (PATH only). Each case should check the log line, the exact sink text with the cause between the start line and "Ошибка процесса", that nothing is queued or running afterwards, and that the sink reports failure. A second test should confirm that a bare name runs the copy in the program folder when both that folder and PATH have one, and falls back to PATH otherwise.